The key-encoding helpers `numberKey` and `julianDay` sit in the CDX index's own namespace. Other parts of the table engine need the same FoxPro key encodings. They should be reachable directly under the `engine` namespace, and the CDX index test should call them there.

Today the CDX index test calls `engine::cdx::numberKey` and `engine::cdx::julianDay`. It checks that 1.0 and -1.0 encode to FoxPro's machine-order bytes and that "19700101" maps to Julian day 2440588. These encodings are not really CDX-specific. A date or number key means the same thing wherever the engine sorts or compares values, so keeping them under `cdx` ties other callers to the index code. I plan to lift both helpers into plain `engine`. I am not adding a forwarding alias, because a second name would only linger.

The test keeps the same expected bytes and the same day number; only the qualified names change. Other callers of the `cdx::` names still need a look, and I have to update them in the same step. The surrounding work also moves other tests from reaching into `db.handle` to calling `engineTable(db)`. That suggests the engine's public surface is being reshaped more broadly, so the tests should name only what the engine exposes.